When a response carries a Content-Range, the client keeps that range and sends it as a Range header on the next request, wherever that request goes. This includes a later load or a relocation to a different origin. A range learned from a server should only go back to that same origin. A range the caller sets itself should still follow the request to any target.

Right now AddRequestLines adds "Range: bytes=begin-end" whenever FContentRangeBegin or FContentRangeEnd is non-empty, and then clears both. TakeFieldLine fills those same fields from a response's Content-Range. So a range parsed from one server's reply gets replayed to whatever comes next. That can be a relocation target on another host or an unrelated next load. The fields don't record where a range came from, so the request side can't tell a server-supplied range from one the caller set. I want to record the origin of the request as it is sent (TargetOrigin into FSentOrigin), stamp it onto the range when the Content-Range is parsed, and only emit the Range header when the stamp is empty or matches the new target. Clearing the stamp in the setters keeps caller ranges unrestricted. Clearing it after sending avoids leftovers.

The ordering matters. FSentOrigin has to be set before the range check. The Content-Range must take FSentOrigin, not the target after a Location, because a Location can come before Content-Range in the headers. The test should cover the next load and a relocation, each to the same origin and to another one, plus a caller-set range going to another origin.